Streaming an exact file to a sink is one call that both checks the file and hands over its samples. A caller cannot learn how many samples are coming before they arrive, and cannot have every refusal (bad rates, bad length) settled before it starts writing anything. That makes it awkward to write a length up front or to avoid leaving a half-made output behind. I want to prepare a file first, learn its length and any error at that point, and emit the samples later in the same blocks as today. Emitting should not fail except on memory.

Today `stream_exact_file` computes `file_length` and then goes one of two ways. If the impairments stream, it calls `stream_plain_file`, which builds a `WaveformRange`, computes the carrier offset, and picks the noise seed (`file.seeds.noise` or `device_seed()`). It then emits the blocks. Otherwise it synthesizes the whole file and hands it to `emit_in_blocks`. The header promises that it throws before the first block. Even so, checking and emitting happen inside the same call, and the length is never returned. A writer that wants the sample count first, or that wants every file validated before it opens an output, has no clean way to do either.

So I split the work into two steps: a preparation step that returns the length plus a deferred emitter. I put a small `SampleStream` struct (length plus a `std::function` taking a sink) into the common signal header. `SampleSink` moves there too, since a stream of samples is not specific to the exact channel. The channel header drops its `<functional>` and `<span>` includes as a result. `prepare_exact_file` replaces `stream_exact_file`. Every caller of the old function, including the test, has to move to `prepare_exact_file(s, file).emit(sink)`.

For the streaming path, everything that can refuse the file has to run during preparation. That means `waveform_range`, `carrier_offset_of` and the seed choice are gathered into a `PlainChain` value, and `emit_plain_file` only reads from it. The alternative is a lambda capturing `s` and `file` by reference and doing the work later. That would leave the checks in the emit step and tie the stream's lifetime to the caller's objects, so I capture by value instead. One thing still needs a look: whether `WaveformRange` itself holds references into `s` or `file`. If it does, keeping it in a stream that outlives those objects would dangle. The seed is now drawn from the device at preparation rather than at emission. That is still a single draw per file, so the output does not change.

For the non-streaming path, the whole signal is synthesized during preparation and held by a `shared_ptr<const Signal>`. That way the `std::function` stays copyable without copying a possibly large vector. The cost is that this signal now sits in memory from preparation until the stream is destroyed rather than only during the call. That matches the header's "made whole here" wording. `synthesize_exact_file` becomes a thin user of the stream: it can now reserve `stream.length` before collecting the blocks.

Edge cases carry over unchanged. A zero-length file is not noisy and emits nothing. An infinite `snr_db` skips noise. A non-finite sigma still yields a NaN signal of the full length through `emit_in_blocks` rather than throwing, so "emitting throws only when out of memory" remains true. The first-pass power computation and the `kept_first_pass` reuse happen at emit time, as before. They only allocate, so they fit that promise.

The existing block test should keep pinning down that the concatenated blocks equal the whole chain to the bit, and that block sizes are at most `exact_block_samples`. I would also check that the reported `length` equals the total emitted, and that emitting twice from the same stream gives the same samples. That second check matters most for the captured noise seed. Finally, an invalid file should throw from `prepare_exact_file` itself, without `emit` ever being called.